Every place that walks a drawing's entities carries its own copy of the rule that limits a stored count to the length of its array. The archive writer, the DXF export, the extents calculation and the drawing summary each have one, with different names and different argument orders. The writer and the DXF export also each keep their own view of "one entity list", either the drawing's or a block definition's. Keeping these copies in step is fragile. I want a single shared definition that all of them use, and the written output must not change.

Right now the archive writer defines a file-local `Usable(count, size)` and a vector overload. Each returns 0 for a non-positive count and otherwise the smaller of the count and the size. On top of that it builds an `EntityList` struct of pointers and clamped lengths for the order array and the seven entity kinds. `DrawingList` fills it from a `TJwEntities`, and `MemberList` fills it from a `TEntJwwBlockDef`. Its `Valid` method rejects order entries with a negative `EntNo`, an unknown `EntType`, or an index at or beyond the clamped length. `CountOf`, `WriteEntity` and `WriteList` all take this struct.

The DXF code has the same helper, but with the vector first. It also has a near-identical `Container` struct with a `ForEach`. The extents code has a third copy of the helper and a template `CollectMembers` over the `m*` arrays. The summary has its own `Held`, written with `std::max(n, 0)` but meaning the same thing. These are duplicates that have already drifted in argument order. So I'm moving the clamp and the list view into one shared header under model, and each of these files includes it.

The writer is the file whose struct most closely matches what the view should be, since it has the field layout and `Valid`. So the shared view keeps those field names: `no`/`noN`, `line`/`lineN`, and so on. That way `CountOf`, `WriteEntity` and `WriteList` only need their parameter type changed, not their bodies. One function name, overloaded for the drawing and for a block definition, replaces the two builders. The obvious alternative is to keep the writer's struct and lift only the clamp helper. I'm not doing that because the DXF `Container` and the extents template would still duplicate the list logic. The extents code can then take the view directly instead of being a template over definition types.

The argument order of the shared clamp needs care. I'm settling on the container or size first and the count second, which matches most call sites. That flips the writer's calls. `Usable(m_.EntBlockDefN, m_.EntBlockDef)` becomes the vector-then-count form. `Usable(m_.Hd().n2, defN)` becomes a size-then-count call, so the shared helper needs a `size_t` overload as well as the vector one. Getting this backwards would silently clamp the wrong value. For `n2` that is the count of definitions scanned for writing, and it must still be limited to `defN`.

The edge cases to keep are a negative or zero count giving 0, and a count larger than the array being cut down to the array. For order entries, a negative `EntNo`, an unknown `EntType`, or an index past the clamped length must still be skipped by `Valid`. The block-number map still reads only the first `defN` definitions. The DXF exporter's `Container.ForEach` probably becomes a loop over the shared view with `Valid`, but that still needs a look. The summary's `TextDigest` keeps its own per-kind checks and only swaps `Held` for the shared helper. The font-name functions in the DXF file switch over the same way.

For tests, I'd compare the writer's bytes for a normal drawing with block definitions against the current output. I'd also feed it a model whose counts exceed their vectors, whose counts are negative, and whose `n2` is larger than the number of stored definitions. It should write no out-of-range entities and produce the same counts as before. An order entry with a bad type or index should be dropped from both `CountOf` and the entities actually written. The extents and summary results should also stay unchanged on the same inputs.